When a serial port or other connection is closed, or opened again, the receive side keeps whatever part of a frame it had stored for that CommID. Chunks still waiting behind the one being handled are kept too. The first bytes from the new connection are then joined onto old, stale bytes, and a good reply is lost or misread.

A closed or reopened link should start clean. Separately, debug dumps should show whole received and sent frames with the access password blanked, so raw transport chunks no longer put password bytes into the log.

Today pReceiveChunk looks up the TLastReceData for the CommID. If stored bytes exist, fJoinLastBuf tops them up from the chunk, fCutFrames cuts and handles every complete frame, and HandleLastBufHead keeps the incomplete tail for next time. Chunks that arrive while a handler is running are queued in FPendingChunks. Nothing clears either the stored tail or the queue when the device goes away. After a close and reopen, the old half frame sits at the front of the buffer and swallows the start of the first new reply.

The container is the only thing that knows when a link is closed or opened, so in pSetCommReceiveEvent I also install a handler through SetOnCommLinkResetEvent, pointing at a new pResetReceiveState. That function clears the stored buffer, erases that CommID's entries from FPendingChunks, and logs how many bytes were dropped. It clears the map entry and never erases it. A frame handler may close or reopen the port while pReceiveChunk still holds a reference to that entry, and erasing it would leave the reference dangling. Holding the reference across handlers is fine because FLastReceData is an unordered map, where adding other CommIDs does not move existing elements.

Clearing alone is not enough, because the reset can happen in the middle of a chunk. A frame handler may reopen the device, and then the remaining bytes of the current chunk belong to the old link. I add a LinkEpoch counter to TLastReceData and bump it on every reset. fCutFrames takes the TLastReceData and notes the epoch at entry. After each pHandleNewPacketData it checks whether the epoch moved and, if so, returns ALength so that nothing further is cut or kept. fJoinLastBuf also returns ALength in that case, and pReceiveChunk checks the epoch again before cutting the rest and before HandleLastBufHead. A plain "reset happened" flag would be harder to scope correctly across nested receives; a counter compared against a saved value is simple and exact.

For the dumps, I want each received frame written in full at dump level, with the password masked through fMaskSecretBytes. A small pDumpFrame helper does this and is called from fCutFrames next to the existing "指令…执行成功" message. The transport layer currently prints raw chunks, and a chunk may hold only part of a password, where the masker cannot recognise it. So the TCP client now logs only lengths, for both sends and receives. OnThisOnCommReceiveEvent opens a TReceivePathScope, the same way the TCP client's receive path does; exactly what the scope is used for elsewhere still needs a look. The send-side functions (fSendCmd, pCommonGetCmd/pCommonSetCmd, pRepeatSendCmd and the rest) move out of this file so it holds only the receive path and the masker. The send side should dump whole frames the same masked way; I still need to confirm that where it now lives.

Edge cases: a reset with nothing stored and nothing queued logs nothing. A reset for another CommID during a handler must not stop cutting for this one, which holds because the epoch is per entry. A tail kept after a reset starts empty, so fJoinLastBuf is skipped.

Tests should pin down several things. Closing a port through the container empties fGetLastReceBuf. Reopening a port that was closed behind the container's back also leaves it empty once fCreateComPort succeeds. A full reply written after either case raises its event intact. On the send side, a METER_PASSWORD set dumps nothing at level 0, and at level 2 it dumps the frame with the password shown as 2A bytes, including on pRepeatSendCmd. No message anywhere may contain the raw password bytes.